cUSBTMCCommCore::EncodedSerial builds its own hex encoding of the device serial number. The result can disagree with the encoding the rest of the busgate library uses for serials. Device matching and lookup need one consistent encoding, so this should produce exactly what the library produces.

Right now EncodedSerial walks each byte of the serial and emits two uppercase hex digits from a local table, high nibble first. That is a private reimplementation. The library already exposes LnkEncodeSerialNumber in busgate.h, and any encoded serial compared against one made here has to match it exactly. A local copy can drift in letter case, escaping, or handling of special bytes. Rather than adjust the table to guess the library's rules, I'll delegate to LnkEncodeSerialNumber so there is only one definition.

The function writes into a caller buffer. I size it at 2 * serial.size() + 1 on the assumption that the encoding is at most two characters per byte plus a terminator. I pass that size as an int and then trim the string at the first NUL with strlen. The size bound is something I still need to confirm in the library: if it ever emits more than two characters per byte, the output is cut short. Tests should cover an empty serial, plain ASCII, and bytes of 0x80 and above, and check the result against the library's own output.